The fuzz harness's per-process scratch folder lives under the system temp directory, which is usually on disk. Targets that need a file rewrite it for every input, so each run hits real storage. The folder should be in memory where the system offers that, and on disk otherwise.

Right now scratchDir() builds one static QTemporaryDir under QDir::tempPath() with a "pictaro-fuzz-XXXXXX" template. It aborts with a message if the folder can't be created, and the folder is removed at exit. Any target that has to go through a file writes it into this folder once per input. If the temp path is on a real disk, every input costs disk I/O, which slows fuzzing and wears storage. The fix is to pick a tmpfs base when one is usable.

I'll check whether /dev/shm is writable with QFileInfo and use it as the base, keeping QDir::tempPath() as the fallback. I'll compute the base once in a static, next to the static dir. I prefer this to changing TMPDIR or asking users to set it, because the harness then works without extra setup, and on systems without /dev/shm it keeps the current behaviour.

The isValid() check and abort still cover a base that exists but fails on creation. QFileInfo needs its own include. To test it, scratchDir() should point under /dev/shm when that is writable, and the folder should still be removed at exit.